After a successful firmware upgrade, the product information lines still show the application version the boot loader reported before the install (for example 105 instead of 106). They should show what the controller now runs, so the user can see that the upgrade took effect.

Right now FirmwareUpgradeJob only returns whatever UpgradeJob(link, request, lines).Run() gives back. The only time the product lines get filled is when the boot loader's product info is read during the upgrade. That read happens in group 1, before the image goes in. Nothing reads from the controller after the new application starts, so the display stays on the old version. I plan to add one read at the end of the wrapper rather than inside UpgradeJob's steps. It should happen only when the outcome succeeded and a ProductLines pointer was passed in. The read opens a GroupScope on kGroupApplication and calls ReadProductInfo. It passes the result to ShowProductLines only if the read works. If the controller doesn't answer yet, the lines keep what they had, and the job outcome stays the same either way.

The tests need updating. In the upgrade test, the product-info groups go from {0, 1} to {0, 1, 0}. ProductLines gets shown twice: first with "App Version   : 105", then with "App Version   : 106". The view test should now expect 106 on line 2.